The "radios under the step tabs" break is mended, but the test walk still treats those radio buttons as covered. It notes the break and forces the click through. Those presses should now be plain clicks that fail if anything covers the control. The escape hatch for clicking through covers should go.

Right now `click` and `clickAt` take an `evenIfCovered` flag. When something covers the point, `clickAt` still sends the press and release if the flag is set, and it returns the covering description. The walk's `pressUnder` relies on this. It asks `known` whether a listed break applies, clicks through anyway, and reports the cover through `breakFound`. Its only callers are the `uo_4_col` and `uo_4_pic` presses, both tied to "radios under the step tabs". With that break mended, the bypass has no users. Keeping it would let a future cover go unnoticed, so I'm removing the flag rather than leaving it defaulted to false.

`clickAt` goes back to a strict rule: if `covered` reports anything, return it and send nothing, and otherwise click and return an empty string. `click` just passes the centre through. I also drop the entry from the `known` list, remove `pressUnder`, and switch those two calls to plain `press`. That way, if the radios are covered again, the step fails as "cannot press" instead of being quietly listed. The walk itself is the test. It should reach both dialogs, and the back cover's colour and front picture checks should pass with no break noted.